The cue list sheet, the track sheet, and probably other editors each carry a copy of the same loop that checks what happens on close for the Yes, No and Cancel answers. The copies differ only in the setup, the edit, the prompt text and the saved-or-dropped check. When the shared close behaviour changes, every copy has to be fixed by hand. These tests should state only what is particular to each editor.

The CueListSheet close test runs a table of three cases: Yes closes and saves, No closes and drops, Cancel stays open and drops. For each case it sets the show, clears showChanged and the recording UI, renames cue 2 and sets the answer. It then checks queryClose, the single prompt "Do you want to save your changes?", whether the rename stuck, and that showChanged is 1 only when saved. The track sheet test repeats this with its own prompt and a level check. I plan to move the loop into a shared test helper in support/CloseAnswers.h. Each test will pass the ui, the state, the sheet, the prompt text, a setup lambda, an edit lambda and a lambda that takes a saved flag and checks the editor's own effect.

A gtest parameterised fixture was an option. A plain helper is lighter, though, and works with the existing fixtures, including the track sheet, which is moving onto a shared session fixture at the same time. The helper must still call setup, then reset showChanged and clear the UI before the edit, and check the showChanged counter itself. Each call site then only has to check its own saved-or-dropped state. The three answer outcomes must stay exactly as they are now.